Printing a report still reaches the disk directly in two places. It reads the source file's modification time through std::filesystem for the "created" header, and it writes the plain-text work file and the PDF through the overload of ReplaceFileWith that builds its own POSIX file system. Other report code is moving onto the injected file system abstraction. Printing should go through the file system the caller supplies in the print request, like the rest. Then it can be tested against a fake file system, and paths and errors are handled the same way everywhere.

Today CreatedTextOf takes only the current file name and the locale. If the name is empty, it formats the current time. Otherwise it encodes the name with QFile::encodeName, asks std::filesystem::last_write_time for the stamp, and casts the file_clock value to system seconds. On error it builds an ioError message itself from the native-separator path and the error_code message. Later, PrintReport calls the two-argument ReplaceFileWith for the plain-text work file and for a PDF target. That overload quietly uses a static PosixFileSystem, so neither the timestamp nor the writes can be redirected.

The fix is to take the file system from the request and pass it down. In PrintReport I bind a reference to *request.fileSystem once, right after the colour setting is read. I pass it to CreatedTextOf and to both ReplaceFileWith calls. The file-system-taking overload of ReplaceFileWith already exists and now encodes paths with platform::NativeBytes. The convenience overload is going away, so every caller of it has to move over, and I should grep the project for any other caller besides these two. CreatedTextOf then needs platform::FileSystem::modificationTime with the path turned into native bytes by NativeBytes. I return the status unchanged on failure and pass the seconds value to locale.toLocal on success. The chrono, filesystem and system_error includes become unused. I add file_system.h and qt/native_path.h.

I could have kept std::filesystem for the timestamp and routed only the writes. But then printing would still touch the real disk in a test, and the clock conversion would sit apart from the shared path encoding. Putting both behind the interface keeps one place that knows how paths become bytes and how OS errors become Status values. One behaviour changes: the error text for a missing or unreadable source file now comes from the file system implementation, not the message built here. I assume modificationTime returns seconds since the epoch, as locale.toLocal expects, and I should check that before relying on it.

On edge cases, the empty currentFile path still uses the current time and never touches fs. PrintReport dereferences request.fileSystem without a check, so every caller that builds a PrintRequest has to set it. I need to find those callers, probably the view or main window, and make sure they do. A null pointer there would crash rather than fail cleanly.

Tests should use a fake FileSystem and pin down four things. A known modification time gives the expected formatted header. A failing modificationTime makes PrintReport fail with that status text. The plain work file and the PDF are written through the fake's openForReplacing at the expected paths and committed. A failing write leads to abandon rather than a partial file.